When an LV2 host hands back a damaged or truncated state, the plug-in restores whatever values happen to be whole and leaves the rest as they were. The session comes back half restored and mixes old settings with new ones. A state that cannot be read in full should leave the plug-in exactly as it was before the restore.

Today LoadStateBytes reads values one by one. Every value wholly inside the bytes is applied, and it returns false only once the bytes end before the state does. By then the earlier parameters, and for kProgram the current preset, have already changed. VST2 chunk loading depends on this keep-what-is-whole behaviour, so I cannot just make the function strict. Instead I give it a mode that defaults to the current behaviour, so existing callers keep what they have, and LV2's RestoreState asks for all-or-nothing.

I could pre-scan the bytes for length before applying anything. That would duplicate the parsing, and the two parsers could drift apart. It is simpler to reuse what exists. While holding the mutex, I save the current state in the same layout, try the load, and if it fails I load the saved copy back. This needs the mutex to be recursive, which I need to check. If the snapshot itself cannot be saved, I return false before touching anything. One side effect is that ParamChanged with kSourceState fires twice on a rollback. Tests should cut the bytes at every length for all three layouts and require the whole bank, presets included, to stay byte-identical after each failed load. They should also check that whole bytes still load. The LV2 test should also show that a cut restore leaves the saved bytes unchanged.